On a screen taller than it is wide, the web page should show the form in its stacked arrangement: the diagram on top and the chart or view below it, with the status line alone on a row across the full width. Today the page always gets the design arrangement. The repaint regions sent with each drawing are in design coordinates. A change that straddles the diagram's right edge therefore redraws the wrong spot once parts move, and stale pixels are left behind. The page also needs the arrangements' sizes and part offsets, and the status line's width, so it can place its controls to match.

The stacked layout already has per-part offsets. `arranged` shifts a BoxLayout by its part's offset, and an ArrangedCanvas can draw the form through an arrangement. Repaint regions are a different matter. The session's `takeRepaint` returns PixelRects in design pixels, and the web window sends them to the page untouched. Once the drawing goes through the stacked arrangement, each region has to move the same way the operations inside it moved. A region is only a rectangle with no part attached, though. It may lie across kDiagramRegionRight, where the diagram's offset stops applying and the view's starts. Shifting the whole box by one offset would leave half of it in the wrong place.

So I'll add `arrangedPieces`, which takes a design-pixel box and returns one piece per part it crosses. Anything left of the edge (kDiagramRegionRight × kPixelsPerTwip) moves by the Diagram offset, and anything right of it moves by the View offset. A piece with no width is skipped, so a box lying wholly on one side comes back as a single rectangle. When the Diagram and View offsets match, which is the case in the design arrangement, I return the box moved once and never split it. That way the design view still gets exactly the regions it got before. I'm choosing to split by that edge, not to tag each repaint with its part, because the region is only a pixel box and the edge is the one border the stacked layout divides along. Regions in the status strip probably need a look too, since the strip controls and status line have their own offsets. The web window will call `arrangedPieces` for every changed rect. Page data will also send the arrangements and a `kStatusLineWidth` constant equal to kDiagram.width, which lives next to the other stacked constants.

The test should take a box from edge−10 to edge+20. In the stacked arrangement it should come back as two pieces: a 10-wide piece in place and a 20-wide piece moved by the view's offset. In the design arrangement the same box should come back unchanged as a single piece.